The file-system layer's interface promises more than callers can use. `give_access` returns a success flag, but a failed permission change only leaves the new file with the bits it was made with, so there is nothing for a caller to do about it. The header also exposes an error accessor and uses names like a `file` field and `name` that read ambiguously. Tidy the interface so each function's contract says plainly what it guarantees.

`give_access` sets or removes the access ACL, then calls `fchmod` with the owner-only mask when no ACL was given. It returns whether `fchmod` succeeded. On failure, though, the file simply keeps the mode it was created with, and that mode is already restrictive enough. So I am making it `void` on both the POSIX side and the Windows stub, and rewriting the header comment to say the file keeps its bits. Any caller that tests the result needs a look and must drop the check. The same goes for callers of `new_file::error()`, which I am removing in favour of `folder_takes_none()`. In the header I am also renaming `file_identity::file` to `inode`, so it is not confused with descriptors, and `take_place_of`'s parameter to `target`.

While here, I am flattening the `new_file` constructor's fallback so it is easier to read. It returns early with `failure = errno` only when `O_TMPFILE` failed for a reason other than EOPNOTSUPP, EISDIR or EINVAL. Otherwise it closes any unnamed descriptor that is unreachable through /proc and goes on to `make_named`. Unlike before, it no longer resets `file` to -1 after closing, so I still need to check that `make_named` always assigns `file`, even when it fails.

Tests should pin down three things: the named fallback when /proc is missing or `O_TMPFILE` is unsupported, that a refusal by the folder still shows through `folder_takes_none()`, and that owner-only bits result when no ACL can be given.